The multi-row trainer keeps hidden "key lists" of expected digits as strings, and its cell contents are strings too. Toggling between "Treppe" and "Bündig" only reports a plain change, so writing does not restart at the first empty cell after the layout moves. Cells should hold real digits, the key lists should go, and a layout switch should restart writing like a new task does.

Right now MultiRowTrainerModel overrides keyListA and keyListB. keyListA forwards to the task, and keyListB builds a QStringList of expectedDigit values for each gap in m_rowDesign.gapOrder(). The shared model is moving cells from QString text to CellDigit values, which are optional ints, and it is dropping the pure virtual key lists. These overrides therefore lose their base and can simply go, taking the QStringList include with them. Gaps are now identified by their row and column in the design rather than by name. The design collects them in writing order as gaps(), so gapsToOpen has to return that instead of gapOrder(). I am also exposing rowDesign() so that callers can reach the design directly.

toggleRowLayout shows or hides the PlaceZero cells, so the cells in sight change place. Emitting changed alone leaves the writing cursor on a cell that may now be hidden or moved. I am calling rearrange() instead, which raises the new rearranged signal. That is the same signal a new task or a view switch raises, and it restarts writing at the first empty cell. Tests should check three things. After a layout toggle the signal fires. The gaps open in the design's writing order. And with the layout set to "Treppe", PlaceZero cells are hidden in the normal view, while with "Bündig" they are visible.